The C++ sources follow no single layout. Some files put a namespace's opening brace on the same line and others put it on the next line. Trailing comments are set off by one space in some places and two in others. Long expressions wrap at different widths from file to file. Include blocks are not sorted, and one-line case labels sit beside split ones. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is one consistent formatting style applied across the code, including tests and fuzz harnesses, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line, and its closing comment and some trailing comments, such as the not-a-number note in ClampPositive and the marker comment in WideToAnsi, are preceded by two spaces. Long expressions wrap early. The gain-magnitude ternary in FormatGainText, the all_of lambda in IsNumericText and the to_chars call in FormatFixed each split across lines with continuation indentation at a narrower width than other files use. Those other files already run lines much longer, so the project has no shared rule. It only has whatever each author did.

Hand-editing each spot would drift again, so I want the layout to come from one formatter configuration and be applied mechanically everywhere. The rules it settles on are: namespace and class braces on their own line, access specifiers indented by two, a single space before trailing comments, one wider column limit, case bodies on their own lines, and alphabetically sorted include blocks. In this file that means re-joining the ternary and the to_chars call under the wider limit, and putting the short all_of lambda on one line after the first arguments.

Every edit here has to be whitespace-only. The comment text stays as it is, and the expressions keep the same tokens and order, so FormatGainText, IsNumericText and FormatFixed compute exactly what they did before. The one non-whitespace risk is elsewhere. Sorting includes in other files changes the order of, for example, the proto and model headers. If any header quietly depends on being included after another, the build will break, so that still needs a look. Chained ternaries that the formatter aligns, like the save-file choice in the fuzz harness, need a quick read to confirm they still parse the same way.

No new test is needed for behaviour. The existing unit, GUI and fuzz tests should build and pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the inconsistency from coming back.